The report preview view's source is untidy. The title's continuation line is indented far past the expression it continues, the widget header include runs into the standard include, and nothing tells a reader how the title is displayed. Tidy it without changing behaviour.

In afficher, m_titre gets a text built from "Aperçu du rapport pour ", the client's name (or an empty string when there is no client), a dash, and libelleMois for the month in m_zone. The second half of that concatenation is indented well beyond the start of the first operand, so it reads as if it belonged to something else. I will align the continuation under the first operand rather than reshape the expression, because the logic is fine. I will also add one short comment saying the title is painted as plain text and cut to the room it has. The title widget is probably the plain-text widget from widgets/plaintext.h, but I still need to confirm that elision is really what it does.

At the top of the file, I will put a blank line between the widgets/plaintext.h include and <algorithm>, so project headers and standard headers form separate groups. Everything else stays as it is: the calls to rapport::locationsDuMois and setLocations, and the column-width loop that leaves only the address column free to be cut. Because nothing changes at runtime, no new test is needed. Existing checks on the preview title text, including the case with no client, should pass unchanged.